Launching the program still only shows an information box listing the program folder, user data folder, system and version, then exits. The real main window is never opened, so users can't reach any of the cut-out tools. Starting the program should open the main window, centred, with the product name as its title and the program icon, and keep it running until the user closes it. If the skin can't be loaded, the user should get the localised "skin lost" message instead of a half-working window.

Today wWinMain sets up COM and curl, prepares the environment, the user data folder, the language code and the log, and writes the start line. It then gives DuiLib the instance, skin path and skin archive. After that it only builds a summary string and shows it, either through the skinned ShowMessageDlg or a plain MessageBoxW when the skin failed, before calling Shutdown. That box was a placeholder. The main window now exists, so the entry point has to create it and run the message loop instead.

The main window depends on more global state than the summary box did. It needs the server URLs, because the caption menu opens privacy and feedback pages from ServerUrls. It also needs the user's settings from AppConfig and the full OemConfig, so I'll initialise those in wWinMain before anything is drawn. Order matters. The OEM language code has to come first, because the language files depend on it. The user data folder has to exist before the settings are read from it. The settings have to be loaded before the window. I'll put that dependency chain in a comment at the top so nobody reorders the calls casually.

I'll move the skin and window handling into a separate RunApp in an anonymous namespace, so wWinMain stays a readable list of initialisation steps. If the skin resource can't be loaded, the user should see a message they can read, so I'll use GetLangString(L"SkinLost", L"UI"). That's also why the language files must already be loaded by then. An archive that is present but rejected by SetResourceZip is a separate case worth recording, so that path also writes "skin archive damaged" to the log. Without a skin there is no usable UI, so both failures return without opening the window, and I drop the old fallback to a plain info box.

The window's lifetime takes some care. CMainFrame deletes itself when it is closed, and that deletion posts WM_QUIT. If Create fails, the object has already been deleted. So I must never delete the frame myself, and I allocate it with new (std::nothrow) so a failed allocation simply skips the window. A failed Create is logged, and the process then ends normally. A GDI+ session has to be alive for as long as the frame draws. I'll declare a core::GdiplusSession in RunApp ahead of the block that creates the window, so it outlives the message loop and is torn down when RunApp returns, after DuiLib's Shutdown. The style value and icon id 205 become named constants. The style comment notes that the skin draws the frame. The title comes from the "ProductName" language string, and the window is created at 800 by 600 and then centred.

A few edge cases remain. When LoadSkinResource fails, RunApp returns before SetInstance and without calling Shutdown. That still needs a look to confirm that skipping Shutdown doesn't leave anything behind. GetLangString on that path also probably assumes the language files loaded, and I should check what it returns when they didn't. The log path is still set after the settings load, so anything the settings loader logs before that point probably goes nowhere. That ordering deserves a second look too.

The entry point itself is hard to unit-test, but the window it opens can be tested through a frame fixture. Tests should pin down several things. Every caption menu item must act no matter how its name is cased. Privacy and feedback must open ServerUrls' pages, which only works if InitServerUrls has run. The update check should receive the frame's window. A screenshot walk through the home page, tool pages, backgrounds and batch should show the window rendering from the skin archive under a live GDI+ session.